Each GL-backed Direct3D 9 test fixture builds its own scaffolding: it registers a window class with its own name and a pass-through window procedure, opens a window, creates the Direct3D object and a windowed HAL device, and tears all of it down again in TearDown. The same code appears in the fidelity, fixed-function, device and shader test suites, with small drifts between copies: some assert on the window, some explain a missing GL 3.3 context, some do neither. I want one shared way to bring up and release a test device so that the suites behave the same way and future tests don't copy it again.

The fidelity fixture in this file derives straight from ::testing::Test. Its SetUp registers a "fidelityTest" window class with a file-local Procedure that forwards to DefWindowProcA, and it creates a kSize by kSize window. It calls Direct3DCreate9, asserts it is non-null, and asserts that CreateDevice succeeds with WindowedParameters. After that it creates the vertex buffer and the declaration. TearDown releases those two objects, then the device and d3d, destroys the window and unregisters the class. The window and d3d members exist only for that purpose; device is also used to create the buffer and the declaration. Three other suites repeat this almost word for word, so a shared GlDeviceFixture base can own it.

I'll have FidelityGlTest inherit from GlDeviceFixture and call MakeDevice(kSize, kSize) at the start of SetUp. The local Procedure goes away, and so do the window, d3d and device members, because the base now holds them. The protected device name has to stay as it is, since the helpers and test bodies here use device directly. TearDown keeps releasing declaration and buffer first, because they belong to the device, and then calls GlDeviceFixture::TearDown() to release the rest. I considered putting the buffer and declaration in the base as well. I'm not doing that, because each suite builds different resources: some use pixel shaders, some use a quad that is filled once.

The tricky edge case is a failed device creation. An ASSERT inside MakeDevice only returns from MakeDevice, not from SetUp. So SetUp has to check `if (!device) return;` before touching the device. Otherwise CreateVertexBuffer would be called through a null pointer. The test bodies probably still need the test to stop at that point. I need to confirm that MakeDevice records a fatal failure or a skip, so that gtest never runs the body with a null device. TearDown already guards each release, so a partial setup still cleans up correctly.

No behaviour should change. The existing colour-readback expectations in this file, written with ExpectColour, are what confirm it. They should pass unchanged on a machine with GL 3.3, and on a machine without it they should fail or skip cleanly instead of crashing. The sibling suites get the same change so that all four fixtures share a single setup path.